When a Python host exits while one of its daemon threads is inside our native code waiting with the Python lock released, the whole process aborts. It should not. CPython ends such a thread with a forced unwind when it asks for the lock back, and our code has to let that unwind pass through cleanly so the host can finish exiting normally.

Today GilRelease's destructor calls PyEval_RestoreThread, and GilHold's constructor, which is noexcept, calls PyGILState_Ensure. Once the interpreter is finalizing, either call can begin a forced unwind of the calling thread. That unwind then crosses a noexcept frame (the GilHold constructor, the implicitly noexcept GilRelease destructor, or guarded itself), or guarded's catch-all swallows it, and either way the process terminates. Worse, if another GilRelease or GilHold runs during the unwind, a second forced unwind starts inside the first, which also ends the process. So I wrap the lock-taking calls in a helper that catches everything without naming its type. The interpreter's C functions throw nothing else, so whatever comes out is the unwind. The helper records a thread_local flag and rethrows. GilRelease's destructor becomes noexcept(false) and returns early when the flag is set. GilHold's constructor loses noexcept. guarded loses noexcept and rethrows from its catch-all when thread_ending() reports the flag.

Two copies of check-signals each take the lock themselves with PyGILState_Ensure, which skips this handling. I move a single check_signals_briefly built on GilHold into the py layer and point both callers at it. Any frame above these calls that is noexcept still needs a look. A test should pin down that a daemon thread blocked in a without_gil wait at interpreter exit lets the host exit without an abort.